The Generate benchmark no longer measures what the window does. Its baseline trial-divides every integer up to 10^7, but generating now takes its primes from a prime source, so "(b) / (a)" compares the window against work it no longer does. We want a baseline that does the window's actual work, a check that both write identical files, and a larger bounded file. We also want numbers for the cases the new source should speed up: open-ended proven primes above 10^27 and a shown list starting at 10^18. Without these, regressions in the new path go unnoticed.

Today the bounded-file part of generateSection compares two things. One is bareLoop, which walks every integer from 2 to the limit and divides each by trial::DivisorWalk until one divides it. The other is Generate with Ctrl writing 10^7 + 1 through the window. Both rates are counted in candidates per second. PrimeRun now draws its primes from primes::PrimeSource and skips past the composites between them, so it probably no longer trial-divides in this path at all. Beating or trailing a trial-division loop says nothing about the window's overhead. The only fair baseline is one that gets the same primes the cheapest way and writes the same bytes.

So the bare loop becomes bareFileLoop. It iterates primesieve::iterator up to the limit, formats each prime with the shared appendListLine in LineLayout::Bounded, and flushes through fopen/fwrite in 64 KiB chunks. Reusing appendListLine rather than hand-formatting keeps the two outputs identical by construction. That identity lets me compare the two files with readAll and print "byte for byte" or "DIFFERENT FROM" next to the line count, so the benchmark also catches a formatting regression. The comment says the buffer matches the list file's buffer size; I still need to check ListFile's actual threshold so the write pattern really is the same. I considered leaving the baseline as pure sieving without output. I rejected it because the window pays for formatting and file writes too, and the ratio should isolate only the event pumping and progress bookkeeping. The unit becomes primes per second, and I also report the window's processor time, since 10^8 is the new size.

Some details need care. The limit passed is the entry plus one, and the loop stops at the first prime beyond it, so the last prime written is at most 10^8 + 1, matching the "runs to 10^8 + 1" note. previous starts at 0, so the first line is 2 with interval 2, which agrees with the expected " 2  ;  2" line in the test file. The trailing partial buffer must be written before fclose.

For proven primes above 10^27, I run the window with Ctrl+Shift through escLatency for two seconds and count the lines of the "+"-prefixed file. I then time primes::PrimeSource alone for the same number of primes, parsing the start through DecimalNum::toUInt128. The count is clamped to at least one so the rate never divides by zero. The two runs alternate twice and I keep the best rate of each, which avoids one side always running on a cold cache. From the best window run I also report the longest gap between event handling and the Esc latency.

The shown list from 10^18 has no natural end. A 1 ms QTimer watches List1, records the time and count once 20000 entries are there, and posts an Escape key event. The rate is taken from that moment rather than from when the run stops, so Esc handling does not dilute it.

The remaining pieces follow from these. The header comment is rewritten. cstdio, string, list_file.h and prime_source.h replace trial_divisors.h. The shown-to-10^6 rows are relabelled (f) because (c) through (e) are now taken. The list-file Esc case moves to 10^10, probably because 10^9 would now finish too fast to measure Esc latency. The line that must hold is the byte-for-byte comparison; if it ever prints DIFFERENT FROM, the ratio is meaningless.